Both ShardexLookAndFeel and CorvelFlatLookAndFeel carry the same hand-written branching over slider styles to place linear slider thumbs. Adding a style or fixing a placement bug means editing every look-and-feel in step, and they can drift apart. The placement should be shared, while each look-and-feel keeps drawing its own thumb shape.

Today ShardexLookAndFeel::drawLinearSliderThumb builds a local thumbAt lambda and then branches on the style. LinearHorizontal draws thumb 0 at (sliderPos, cy) and LinearVertical draws it at (cx, sliderPos). The TwoValue styles draw thumbs 1 and 2 at minSliderPos and maxSliderPos along the matching axis. Any other style draws nothing, which covers bars and three-value sliders. CorvelFlatLookAndFeel has the same ladder, and only the rectangle it hands to drawSliderThumb differs. I'm moving the style-to-position mapping into a shared forEachThumb helper that takes the style, cx, cy and the three slider positions, and calls back with index, px and py. Each look-and-feel then passes only its own geometry: Shardex a square of side 2s around the point, Corvel a 2·radius square centred on it.

A callback fits better than having the helper return a list of points. There is no allocation, and the indices stay attached to their positions. The helper has to keep the current behaviour exactly: indices 0, 1 and 2 as they are assigned now, and no call at all for unhandled styles. Other look-and-feels with the same ladder probably need the same conversion. A test should check, for each of the four styles, which indices and coordinates the helper reports, and that bar or three-value styles get no callback.